Every picture is decoded whole before it is fitted into the frame, so one large JPEG can hold up to 64 Mi decoded pixels in memory at once, even when the frame is small. For the common case, a picture coded in a single sequential scan and drawn without rotation, I want the decoded pixels held in bounded pieces instead. The frame must come out byte for byte the same as from the whole decode, for every fit and scaling mode. A damaged picture must fail, or succeed, exactly as it does now.

Today `DecodeUpright` reserves `stride * plan.outHeight` bytes in `imageBytes`. `DecodeInto` asks the decoder for every output row, and the fitting step (`FitNearest` or the smooth scaler) then reads from that full image. The header comment already counts on up to 256 MiB of file plus a picture of as many as `kMaxPicturePixels`, so peak memory scales with the picture and not with the frame. The whole image only needs to exist because the fit reads it all at once. A sequential JPEG, though, comes out of the decoder in top-to-bottom order, and the decoder can take a region of interest through `c.props.roi`.

I plan to add a `Rows` range (top, bottom) to `DecodeInto`. When the range is narrower than the picture, it sets the ROI to whole rows, sets `outHeight` to the row count (negated for bottom-up), and treats `JpegRoiSuccess` as success. `DecodeUpright` becomes `DecodeRowsUpright` over all rows. The banded path decodes about `kBandBytes` of pixels per band, and every read goes through the one decoder record so that each band picks up where the last one ended rather than decoding the file again from the start. I don't want to decode into a smaller reduction or tile the output, because either could change pixel values. Reading bands from the same decode keeps the pixels identical. I limit banding to single-scan pictures kept in stored orientation. A progressive picture probably needs its whole coefficient set first. A rotated picture would map one output row onto a source column, which cuts across every band. `DrawsInBands` makes that choice, and everything else stays on `DecodeStored`.

The hard part is the smooth scaler. An output row blends several source rows, and those can straddle a band edge. `SmoothScaler::Scale` will take a `Band` (a first row and an owned end). It draws only the output rows whose first tap falls inside the band, and it reads source rows relative to `band.first`. For that to hold, a band has to carry enough rows past its owned end to cover the last tap. `MostTaps` bounds the taps at ceil(step)+1, so `BandRows` can size the overlap and enforce a floor. `FitNearest` gets the same band argument. `FitBand` chooses between the two scalers per band.

If a band fails partway through, the frame is already half drawn, and the error could differ from what a whole read reports. So on any band failure I read the picture again whole and return that result, which makes the error the same as before. The buffer size needs to be injectable for tests, so the constructor takes a band size that defaults to `kBandBytes`. A value of 1 forces the smallest bands (32 rows), and the largest `uint64` value keeps every picture in one band.

The tests should compare frames from a smallest-band builder against a whole-picture builder. They should cover every layout picture, both shrinking and enlarging (so that taps cross band edges), each fit mode, Exif orientation, and odd frame sizes with padded rows. Results and bytes must match exactly. A second test should truncate and corrupt a known-good file at several points and check that the banded builder gives the same HRESULT and the same bytes as the whole decode, with the frame left zeroed on failure.